The emulated machine's disk units now keep their image files locked while attached, and hfsutils takes its own lock. The transfer test bench still calls hfsutils on the image while the machine holds it, so those calls fail or collide. Bench helpers that look into or change the image need to work again and leave the image mounted afterward.

Right now transfer_bench::hfs just forwards to image->hfs, and the tests call bench.image->list and image->data_fork directly. hfs_put writes a MacBinary file and calls copy_in_macbinary without touching the machine, then remounts. All of these run while the emulated unit still has the image attached and locked, so hfsutils runs into the lock. The fix is for the bench to let go of the image before any hfsutils work and mount it again afterward. I'm adding a private release() that resets the machine with fresh_machine() and maps drive T: back to dir.path(). That mapping probably matters because the reset drops it and later steps still expect T:.

For hfs, list and data_fork I'll wrap the call as release, run it, remount, and return the result. Tests then call bench.list and bench.data_fork instead of reaching into the image. In hfs_put the existing remount already follows the copy, so a release before copy_in_macbinary is enough. Each remount leaves the engine in its root folder, and the header comment should say so. Tests should check that listings and data forks read through the bench match what was written, and that later engine calls still work after each round trip.